Every token holds its own copy of its category name, even though many tokens from the same category carry the same text. Tokens should share one stored category string, and reading a token's category should no longer return a fresh copy each time. This matters for large modules with many tokens.

This file's MakeToken helper builds board-test tokens. It passes the literal "Units" as the category argument to IToken::Constructor, which today takes a const std::string& and probably copies it into each token. The module definition keeps categories_ as plain strings too, so every token loaded from a category duplicates the name. I'm changing Constructor to take std::shared_ptr<const std::string>. Then CModuleDefinition can hand each token the shared pointer for its category through a new SharedCategory accessor, and Category() can return a const reference. I could have added an interning table, but passing the shared pointer is simpler, since the definition already owns one string per category.

Every caller of Constructor has to change along with the interface: the built-in game, test fixtures and fakes, and this helper, which now wraps "Units" in std::make_shared. Its argument order and region defaults stay the same. Fakes that override Category() need a static empty string to return by reference. Tests should check that a token still reports "Units" as its category. They should also check that tokens built from one definition category share the same string object.